A dialog window can outlive its Dialog: when release() runs during one of the dialog's own callbacks, the window is only deleted later. Signals, up-down steps, Escape or the close box arriving meanwhile still call into a released or destroyed Dialog. They should be ignored quietly.

Today connect_signals captures a raw Dialog* in each control lambda, and the up-down on_step lambda does too. create_dialog_controls passes that pointer in from Dialog::init. When release() finds dispatch_depth above zero, it hides the window and calls deleteLater(), so the widgets live on a little longer. Any signal they emit in that time still calls handle_user_event or user_step on a Dialog that may be reinitialised or gone. DialogWindow::reject() already checks owner_ for null, but nothing ever sets it to null, so that check never helps.

I want one place to cut the link. The lambdas will capture the DialogWindow and ask it for owner() each time they fire. release() will call detach_owner() once the window is hidden. This is better than keeping a list of connections to cut, and because the window outlives every lambda it owns, capturing it is sound. The owner parameter to create_dialog_controls is then redundant, so I drop it and update the caller in init. A test should release from inside a callback, then emit a control signal and send an Escape, and check that neither reaches the Dialog.